The assembler does not accept BREAK or CONTINUE inside LOOP or WHILE, so scripts cannot leave or restart a loop early. Both statements should be supported. Using either outside any LOOP or WHILE should fail with a clear error that names the file and line.

Today the statement dispatcher handles LOOP, LOOPEND, WHILE and WEND, but it has no branch for BREAK or CONTINUE. Those words probably fall through to the assignment and command lookup path and fail there in a confusing way. The command table defines kBlockContinue, but kBlockBreak, kLoopBreak and kLoopContinue are missing. I will scan the open_ stack from the innermost entry outward. If the first enclosing construct is a LOOP, I emit LOOPBREAK or LOOPCONTINUE with count 1, because the loop itself drops the IF blocks opened inside it. If it is a WHILE, that WHILE is itself a block, so the count must include every IF opened inside it plus one. For a WHILE, each IF passed on the way out adds to the count. Scanning the stack this way is simpler than tracking depth separately.

The edge case is a BREAK or CONTINUE that sits inside an IF but has no enclosing loop. The scan steps past the IF and then runs out of stack, so it must report an error rather than emit a count. I am adding a test for "IF 1 / BREAK / IFEND" that expects "main.qvs:2: BREAK outside LOOP and WHILE". The test also confirms that the error carries the file name and the line number of the BREAK.